Compressed ID3v2 frames are handled poorly. Version 2.3 compressed frames, and version 2.4 ones with a data length indicator, are only kept as opaque bytes, so their values cannot be read or edited. Worse, the tag's inflation bound does not bound the work: a tag of many small frames that each inflate past the bound is inflated frame after frame, at load and again at save. Wanted: compressed frames are read like others and written back compressed. The total inflation work of a tag, failed attempts included, should stay within one bound, so crafted files load and save quickly.

Today InflateFrameData takes a per-call `limit`. On failure it charges nothing. Callers such as Plain24 subtract the inflated size from `conv.inflateBudget` only after a success. A frame whose data inflates beyond the limit therefore costs a full inflation up to the limit, and the budget is untouched. The next frame gets the same allowance, and so does the one after it. The check also only runs after a whole 16384-byte chunk has been produced, so a failing frame can overshoot the limit by up to a chunk. A thousand frames of 8 KB, each inflating to a little over 8 MiB, cost roughly a thousand times the bound. That happens at load, and again at save when a chapter's sub-frames are converted.

The fix is in the contract. I will make the budget a reference that is charged with every byte inflated, whether the data inflates whole or not. The loop then asks zlib for at most one byte beyond what is left, so data that inflates to more is given up as soon as that shows. With a zero budget the function returns false at once. Callers stop doing their own subtraction, because the function now does it. After the first frame past the bound exhausts the budget, every later frame is refused immediately. I considered keeping the per-call limit and having callers charge on failure too. But callers cannot know how much was inflated before a failure, so the charge belongs inside. I will also keep a global atomic count, reached through InflatedBytesTotal(), so a test can assert the total work instead of relying on CPU time alone.

The second need is round-tripping. A frame read compressed whose values we parse (its data no longer opaque) should be written compressed again, in the version 2.3 layout: the size before compression, the group byte, then the zlib data. For that I add DeflateFrameData and a `write()` that appends either what pack() writes or the compressed form, with a flag `m_compress` set when the frame was read compressed. writesCompressed() is that flag with opacity ruled out. takeFlagsOf should carry the compression over as well, so a converted frame keeps it. Frames no view reads stay opaque.

There is one special case. TDRC and TDOR are in no table, but the field view reads their text. For such kept frames I need inflateKept(), which inflates within the shared budget. I also need keepCompressed(), which takes new plain data and compresses it anew. When the data is unchanged it keeps the original zlib bytes, so an untouched frame is not needlessly re-encoded. keepCompressed() must fail cleanly, leaving the frame as it was, when memory runs out, and write() throws bad_alloc when its output cannot grow.

In the 2.3 conversion, Plain24 should now inflate compressed data with a data length indicator too, remembering the original zlib bytes in case the data passes through unchanged. Data that does not inflate must be handled by case. Without a length indicator, version 2.3 has no form for it, so the frame is dropped. With one, it stays as it is. The offset of the zlib data has to skip both the group byte and the four length bytes. Small cleanups come along, such as writing header sizes with PutBigEndian32.

Tests should pin down the following. A tag of many frames each inflating just past the bound inflates at most the bound in total, at load and at save, checked through InflatedBytesTotal and thread CPU time. Such frames are left out of a saved 2.3 tag. A frame read compressed comes back compressed, with the right size before compression. An unchanged kept frame keeps its zlib bytes.